Writing a JPEG plot today opens the destination file directly and streams compressed data into it. If compression fails or the disk fills up partway through, the user is left with a truncated or corrupt file where their previous image was, and the error only says "cannot write" plus the path. Other output paths (PDF, SVG, PNG, file copies) are moving to all-or-nothing writes, where the old file survives unless the new one is complete. JPEG output should behave the same way, and its errors should say whether compression failed or the write itself did.

Right now Write_Jpeg takes a filesystem path, fopens it with "wb" and hands the FILE* to jpeg_stdio_dest. The file is truncated before a single byte is compressed. If libjpeg reports an error, the setjmp handler closes the half-written file and leaves it in place. A short write makes libjpeg's stdio destination raise an error, which lands in the same setjmp handler. Either way the target is damaged, and the message is the same "cannot write" plus the path.

The Cairo device now opens a Safe_File_Write in begin_page and streams PDF and SVG through it, with the caller committing at the end. So I want Write_Jpeg to take that Safe_File_Write& rather than a path, and leave the commit to the caller. The header comment should say that the caller commits. One option is a custom libjpeg destination manager that pushes each buffer into out.write. Instead I'll compress into memory with jpeg_mem_dest and do a single write afterwards. Raster size is already capped by kMaxRasterPixels, so holding the whole JPEG in memory is acceptable. This also keeps the two failure kinds apart. A longjmp means compression failed, so the message becomes "cannot write <path>: the image cannot be compressed". A failed write reports out.error(), which presumably carries the real reason.

Edge cases: jpeg_mem_dest allocates the buffer with malloc, so I need <cstdlib> and std::free on both the success path and the error path. bytes must start as nullptr so freeing it in the setjmp branch is harmless if nothing was allocated yet. The existing empty-surface check stays ahead of all of this. The Cairo device's JPEG branch needs to pass mFile, which I still need to check. A test should confirm that an existing file keeps its old bytes when the write fails, and that a successful write produces a valid JPEG that Read_Jpeg reads back at the right size.